Writing the aggregate output file is slower than it should be when a cube produces many cells. Each output line costs more than it needs to in string building and member-name lookups. The output should be written faster while staying byte-for-byte identical: the same header, the same "ALL" fields, the same member names and the same number formatting.

Today writeNode reassigns the `line_` std::string from the prefix for every record. It appends a tab and either "ALL" or `name(i, m)`, then a tab and a to_chars result for each function, then a newline, and hands the string to the writer. `name` resizes two parallel tables, `names_` and `known_`, whenever the member is past their end, before checking the `vector<bool>` flag. All that per-record appending, bounds checking and bit-vector access adds up over millions of cells.

I plan to store each member's name with its leading tab already attached, so an empty entry can mean "not looked up yet". That lets me drop `known_`. The fast path, `field`, goes inline in the header and only calls out to fill a missing entry. The line becomes a reused `vector<char>`, and a small `room` helper grows it to at least double its size. Numbers are formatted straight into the buffer after reserving 64 bytes for the number plus the tab and newline, and `at` tracks the length. The constructor now builds the header in a local string and sizes `line_` to 256. One edge case matters: `room` can reallocate, so I must recompute pointers after each call rather than hold them across calls. A test should compare the whole file against the previous output, including the "ALL" fields and members first seen late.